Today the program can only use the local database in the program folder (or whatever connection.dsn names), so club members cannot share one set of results. They need to be able to point the program at a shared PostgreSQL database. It should be named in racr.ini or given on the command line, with the command line winning. Everyone should then see the same records.

The settings code already reads keys from racr.ini's settings section, such as the service base. That key has a command-line override held in a setter, and serviceBase falls back to a default. I want the same shape for a database URI, kept in a function-local static QString. databaseUri returns the trimmed override if it is non-empty. Otherwise it returns the trimmed "database" key when the ini file loaded, and an empty string when neither names one. An empty result means the caller falls back to connection.dsn. Trimming guards against stray whitespace from the ini file or the shell. The key is only read, never written back, so a password the user put there stays as they wrote it.

Connection::open should check this URI first and open PostgreSQL instead. The option parser needs a --database option that calls the setter, and write failures need a PostgreSQL branch. A test should run an import with --database against a test database. It should then open a home whose racr.ini names that database and check four things: no message is shown, the window title shows it, the record count matches the import, and no RACR.db is created. After closing, the key should still be in racr.ini unchanged.